Submitting a score does more database work than it needs. Even when the submission is accepted, the server loads the full list of subjects and the chosen subject's candidate list, which are only used to draw the scoring page. Judges submit scores often, so this extra reading adds up and slows each submission. Submissions should read only what they need to be checked and saved. The scoring page must look the same as today, both when it is opened normally and when a submission is rejected and the form is shown again with its errors.

Right now `scoreView` is the only way to build a `ScoreView`, and it always does everything. It loads `Subjects` and `Items` for the interview, looks up the candidate with `FindCandidate` if a key is given, and sets the subject from that candidate or from the argument. If the subject is not in the list, it falls back to the first subject or to empty. Then it loads the candidates for that subject. The submission handler calls it with the candidate key only so that it has the items and the candidate. That means every submission also pays for the subjects query and the candidates query, even though neither is used unless the page has to be drawn again.

I will split the list loading out into its own `addLists` step. It fills `subjects`, corrects `subject`, and loads `candidates` into a view that already exists. `scoreView` gets a `withLists` flag that defaults to true, so the page-view path in `getScore` stays as it is. The submission handler passes false and calls `addLists` itself only when `view->errors` is not empty, just before it renders `ScorePage` with status 400. I prefer this to a second, separate view builder because the items and candidate logic stays in one place, and the error re-render ends up with exactly the view the normal path builds. A failure inside `addLists` in that branch goes to `internalError`, the same as other read failures.

There are some edge cases. The closed-interview return happens before any lists are loaded either way. On the no-list path, `subject` stays as the candidate's subject, or as the empty argument, without the fallback check, and `subjects` is empty. That is fine as long as nothing on the success path reads them; I still need to check what happens after a successful save. Tests should cover three things. A valid submission is still saved. An invalid one still returns 400 with the subject and candidate lists filled in. The GET page is unchanged.